A POST whose Content-Type only begins like a form's type, such as "application/x-www-form-urlencodedX" or "multipart/form-dataX; boundary=…", is still read for form fields today. With the URL-encoded look-alike, a name containing %00 can also be cut short. A body should count as a form only when its media type is exactly one of the two form types. Any other body should yield no fields, however its content reads.

Today admit() sets ex.urlEncoded from isUrlEncodedForm, which compares the trimmed media type before any ';' without regard to case. Every POST that fails that test then goes to MHD_create_post_processor, and the comment assumes it returns NULL for anything that is no form. The engine's own parser is looser than that. It takes a suffixed type like "application/x-www-form-urlencodedX" as URL-encoded and cuts names at a NUL, and a suffixed multipart type probably slips through the same way. So the non-URL-encoded branch is really "anything else", not "multipart".

I'll add isMultipartForm next to isUrlEncodedForm, built on a shared exact media-type check. The post processor is created only when that check passes. Because the parser reads the Content-Type header again by itself, I also require req.headerCount("Content-Type") == 1, so it cannot see a different type than the one I checked. Multipart without a boundary still gets NULL and no fields. Tests should pin down the suffixed URL-encoded type, with and without a %00 in a name, the form type appearing only in a parameter, and a suffixed multipart type. Each should give no fields, while exact and mixed-case multipart still parse.